The decomposer's search currently lets the tail of 尤 (the bend-and-dot) match as a root anywhere. That produces bogus splits for characters that happen to contain a similar bend. The tail of 尤 should only be picked when it directly follows the ナ of the same 尤, and never as a stand-alone match at the end of a glyph. This matters so that codes for characters containing 尤 come out right.

The forward search already has position-dependent rules for two partial roots. "[衤尾]" is only accepted when the previous group's root glyph is "[礻衤头]". "[羊身]" is only accepted when the previous root's key is 'u'. These checks look at st.groups.back() and skip the candidate otherwise. The root "[尤尾]" has no such guard, so it can match any bend-and-dot shape no matter what came before. The backward, end-anchored alternative path excludes "[衤尾]" outright, because there the prior group isn't known. "[尤尾]" slips through there too.

I'll follow the same pattern. In the forward loop I'll skip "[尤尾]" unless a previous group exists and its root glyph is exactly "ナ". In the end-anchored path I'll reject "[尤尾]" next to "[衤尾]". I'll also extend the comment. Matching on the glyph name, not the key, follows the 衤 case, since a key would probably be shared by other roots. Edge case: a glyph that starts with this shape has no prior group, so it must be rejected. Tests should check that 尤-containing characters decompose as ナ plus the tail, and that a lone similar bend doesn't pick up "[尤尾]".